The simulated 'qlrpc' USB set-up accepts only a fixed set of options. There is no way to give it frame data from a file. Passing a `framefile` option is rejected as an unknown key. Users want to feed recorded frames from a file into the simulated bus so they can reproduce real traffic in tests.

MakeUsbSetup parses the selection string and checks every option key against the static kKeys table. The keys accepted today are devices, vid, pid, endok, flows, frames, framebytes, status, silent and badframe. Any other key falls through the find_if and is treated as unknown, so a new option first has to appear in that table. I am adding "framefile" to the end of the list and reflowing the initializer so the column layout stays tidy.

Accepting the key only gets it past validation. The code that builds the simulated devices also has to read the option, open the file and turn its contents into frames. I still need to look at how frames and framebytes are used today, and decide what happens when framefile is given together with them. A missing or unreadable file should raise a clear runtime_error, in line with the other errors here. Tests should check that framefile is accepted, that the frames loaded match the file, that a bad path fails cleanly, and that unknown keys are still rejected.